In the app's grids of tiles, each tile carries a button, and those buttons get in the way of scrolling. A drag that starts on a tile's button should scroll the grid, even after the press has been held long enough to highlight the button. After the user has scrolled once, a later press on a tile's button should highlight it at once, with no delay. Our custom scroll view already behaves this way. The grid should feel the same, so that pages built from button tiles scroll as easily as plain scrolling pages.

Our custom scroll view already does two things, and the tests above this spot cover them. It lets controls give up their touch to a scroll (`touchesShouldCancelInContentView` returns true for them), and after the first scroll it stops delaying content touches. The grid is a collection view, so it probably inherits the plain kit defaults. With those, a press held on a button belongs to that button and cannot turn into a scroll. Every press also waits out the content-touch delay before the button highlights. Users who start a swipe on a tile therefore get a stuck highlight and no scroll.

The simplest fix would be to have the grid inherit from the custom scroll view. A collection view already has its own place in the hierarchy, though, so I expect to give the grid its own container class with the same two behaviours. If the rule is small enough, I will share it instead of copying it. The new grid class needs a header that both the app and the test can include. I also need to check that every grid in the app is built from this class and not from the kit collection view.

The test should follow the real gesture, not call the cancel hook directly. It builds a data source of 40 items. Each cell gets a button inside its content view, created only when the content view is empty, because cells are reused. The test uses a flow layout with 160 by 120 items, and sets the content inset adjustment to never so that a content offset above zero really means the grid scrolled. It presses the first tile's button, waits 0.2 seconds and asserts that the button is highlighted. That proves the touch had already reached the control before the drag began. It then moves upward in four steps of 20 points and lets go.

After that, the test pins down three results. The content offset's y is above zero. `delaysContentTouches` has turned false. A fresh press on the button of item 4 highlights it straight away, with no time advanced. I look up item 4's button through `cellForItemAt` after the scroll, so the test depends on that cell still being visible. Scrolling up by 80 points in a 600-point-tall grid should leave it visible, but if the layout ever changes I will need to check that again.